Today, registering a data provider with ksregsvr before the provider server is registered "succeeds": the provider's classes go into the registry, but the provider never reaches the provider list, and ksregsvr only prints a warning. Likewise, when the registration fails partway through (a later provider class cannot be created, or the user's hive cannot be read), whatever was written before the failure stays. The wanted behaviour is that a registration or unregistration is all or nothing. If the announcement to the provider server fails, ksregsvr exits 1, says what to register first (or which hive it could not read), and leaves the registry byte for byte as it was.

Today a provider's DllRegisterServer writes its classes and then announces itself to whatever provider server is registered. It ignores the answer. The self-registration test ProviderRegistersWithoutTheProviderServer pins exactly that: exit 0, "succeeded", no provider list key under kRoot, yet the ProgID CLSID is queryable. OnlyTheLastProviderClassFailingFailsTheRegistration likewise accepts that after a failure on the last class the first class stays announced. Both tests capture the leftover state the change is meant to forbid, so both have to be rewritten.

The root cause is that ksregsvr lets the entry point write straight into the registry and only reports afterwards. I want ksregsvr to treat the whole call as one change: commit it if the entry point and the announcement succeed, and otherwise leave the registry as it was. The error text gains "; the registry was left as it was". Without a provider server, AbsentProviderServer already detects that the module asks for one, so it can fail the registration whatever the module answers. One alternative is to keep the warning and let users re-register in order. That leaves classes registered that can never be listed, which is worse than failing plainly. Another is to remove leftovers after a failure, but that cannot restore values that were overwritten. The message changes from a warning to an error naming KSProviderServer.so. Unregistration without a provider server fails too, because the list entry cannot be removed, and its message says to register the server, run -u again, then unregister the server.

Edge cases matter. An unreadable user hive, where the provider list lives, must make the call fail with the closed-hive line and the entry point's error code 0x80040150. It must not be mistaken for a missing provider server. providerServerMissing therefore has to return empty when the registry itself cannot be read, so that creating the provider server reports the real problem. Reproducing an unreadable hive needs chmod 0 plus running as another user, because root may still read it. When no such user can be bound, that case is skipped with a printed reason rather than failing. The mode has to go back to 0600 after every run so later cases start clean.

The new test should be table-driven. It covers register and unregister in three states each: normal, user hive unreadable, and no provider server. For each case it checks the exit code, the exact stderr and the exact stdout. On failure it compares both hive files with their earlier bytes. Each case first deletes both hive files and writes a throwaway Software\Other key, so the user's hive exists for chmod and the byte comparison. Then it checks that the provider list keys for both classes and the ProgID agree with the expected listing. For unregister without a server, the setup registers the server and the provider, then unregisters the server, so the provider is left listed.

In the partial-class test, the failing registration must now leave no class announced and no ProgID. That means clearing the HKCR ProgID beforehand so its absence proves something. Because of this, the unregistration half must register the provider again first. I also want to check that a failed unregistration keeps the class list unchanged.

Other suites follow from this. The ksdata test that registers the text provider before the server now expects exit 1 and an empty stdout. The text provider component test now expects the ProgID to be missing. Fixtures that register KSTextProvider.so must register KSProviderServer.so first. ksregsvr's header comment and usage text should state the all-or-nothing rule.